The HUD test still sets player energy through the global gPlayers array and includes keos.h. Battle state, including player records, the font and the object list, now lives behind a board interface, so the test has to reach player 1's energy through that interface and build against the new headers. The test's checks themselves should stay the same.

The HUD test that checks the energy number's placement writes gPlayers[0].energy directly. It sets 11, then 88, compares the two frames to find the digit box, and afterwards puts 30 back before pressing a key and taking a screenshot. The HUD now formats energy from BoardPlayer(p).energy, and the spell, field and bench tests are moving to BoardPlayer(index) as well. So the global array is no longer the place this test should touch. I'll switch all three writes to BoardPlayer(0).energy. That keeps the test going through the same accessor the HUD reads from, so the two can't point at different data.

For headers, I'll add battle/board.h. I'll swap keos.h for keinput.h, probably because VK_NUMPAD0 comes from keinput.h and this test uses it in BattleTestPress. The assertions on box position and on a height of 0.5 to 0.85 of the 40-pixel line stay unchanged, and so does the screenshot name. The test still pins down that the "11" and "88" difference lands at the label's place and scales with the window.